Right now a window or full-screen run does not say whether frames wait for the display's refresh, and nobody can turn that wait off to measure raw frame times. I want a `--vsync on|off` option, with on as the default. `--stats` should report which vertical sync the run actually used, because the frame timings mean little without it. Capture and video runs should not ask the driver for anything.

Today `main` opens the display and then goes straight on to watching and loading resources. Nothing asks the driver for a swap interval, so the frame timing is whatever the driver defaults to, and the `--stats` summary gives no hint of it. I am adding a small step in this file, run right after `openDisplay()` because the request needs a live context. It calls a helper from `program/swap_control.h` that returns the interval it actually got and a report string. That report goes to `frameStats.note`, which prints it after the summary.

Offline runs are different. When either `captureDir` or `videoFile` is set, the run draws at its own pace, so I ask for nothing and only note why: video or capture. If the user asked for off and the driver still reports a nonzero interval, I print a warning to stderr and keep running, since the run is still usable.

The option parser needs the new entry, and the tests should pin down that `--vsync=off` parses to false and that `--vsync maybe` is refused with "--vsync needs on or off".